The cockpit data reader still builds its error texts as hard-coded English strings. The other message texts in the editor can be worded through the shared message catalogue and translated, but these cannot. There is a second problem. When the file's contents are wrong, for example it ends early or a field is not a whole number, the error says what is wrong but not which file is at fault. It also does not say that nothing was changed. I want every cockpit data error worded through the catalogue. A content error should name the file, give the reason, and state that nothing was changed.

Today ReadCockpitData resolves the cockpit data file's name and reads it whole with fs::ReadWholeFile, which now reports its reason as a Message rather than a string. It then splits the bytes into lines and hands them to CockpitDataReader. The reader's NextLine throws DataFileError when it runs past the last line. Field throws when StrToInt rejects a field. Both texts are concatenated English. The open and read failures in ReadCockpitData are built the same way. The patch list and the stretch loader are moving to MessageKind entries in the same pass, so these four texts should move too, each getting its own kind and a wording in Wording.

The reader only sees lines and never knows the path, so the name cannot go into its two messages directly. I could pass the name into the constructor, but then the "which file" sentence would be repeated in every reader error. Instead I wrap the call to Read in ReadCockpitData. The wrapper catches DataFileError and rethrows it as CockpitDataUnusable, filled with name and error.Said(). The wording puts the inner sentence on a line of its own and ends with "Nothing was changed." That stays true because the reader only returns PatchWrite records, and ApplyCockpitPatch runs later.

The open and read failures are thrown before the try block, so they are not wrapped twice. I need to check that DataFileError has a Said() accessor that gives the inner message's text, and that the new kinds are declared in the enum. A test should pin down that a file too short yields the unusable wording containing the path and the "ends after line" sentence. A non-integer field should quote the bad text inside that wording. A missing file should still give only the "Cannot open" message.